The pad query overrides for the right stick and the two walk axes come as near-identical pairs. RightStickXOverride and RightStickYOverride differ only in which host query they call. WalkAxisAOverride and WalkAxisBOverride differ only in the host query and in which pair of direction words they read from the player-1 pad. Any fix to one member of a pair has to be repeated by hand in the other, and the two can drift apart unnoticed. I want each pair to come from one definition, with the same names and exactly the same results as before, so the installed hooks and the tests stay untouched.

Today each right-stick override returns 0 when HostControlLock() is nonzero. Otherwise it returns the host's axis reading if IsPadActive(), or 0. The walk overrides return 0 under the control lock, then read the walk scale from WalkScale(). If a bridged pad is in use, they return the host's walk axis. If not, they pass the plus and minus words of HostPad0() to a small helper, WalkAxis. That helper takes half the scaled difference in single precision and converts it to int32_t, which cuts toward zero. The A and B bodies repeat each other statement for statement.

These overrides are stored as PadOverride, a plain __thiscall function pointer taking a HostPad*. So the shared code has to stay a real free function with that exact signature. A runtime parameter for the query, or a stored member pointer, would break the signature. Templates fit: a non-type function-pointer parameter for the host query, plus two int16_t HostPad pointer-to-member parameters for the direction words. I'll keep the old names as constexpr aliases to the instantiations, so whatever takes their addresses still gets the same kind of function pointer. I'll fold the WalkAxis helper into the template body, since nothing else calls it, and move its comment about halving and cutting toward zero onto the template.

The order of operations has to stay exactly as it is. The control lock is checked first. WalkScale() is still evaluated before the IsPadActive() branch, so GetKeyState is called even when the host answers. The arithmetic stays float: plus times scale minus minus times scale, times 0.5f, then truncated. That keeps cases like 0 and 3 giving -1 instead of -2. Mixing up the A and B member pointers would be the easy mistake, so each alias must name its own pair.

The existing walk test pins the arithmetic. It covers 255 and 0 giving 127, or 51 with the walk key held; 3 and 0 giving 1; 0 and 3 giving -1; and a toggled key state still counting as up because only the high bit matters. Those cases should pass unchanged. It also needs a look that the hook-site tests still route the walk axis a and b query sites to the right overrides, and that the right-stick overrides still return 0 under the control lock and when no bridged pad is in use.